When a run is being saved and the database file is restored from a copy partway through, the operator is correctly told the run was not saved. However, a notice raised while building the voucher in progress can still appear. An example is "El comprobante ya ha Sido Cargado" for a note whose stock entry was already posted. That notice describes a note from a save that never happened, read from a file that no longer stands, so it misleads the operator. When the save is stopped by a replaced file, only the refusal (if any) and the "not saved" message should appear. A normal save should still show the notice.

In grabaNuevoReparto, each voucher of the run is built and sent in turn. While a voucher is built, its notices are held in avisos instead of being shown at once. If the voucher's transaction is refused, the comment says the runner's box is shown together with the voucher's held notices. When the refusal is because the file was replaced, the loop sets reemplazado and breaks, and the operator then sees the "not saved" message. The header comment already says notices are shown only when the voucher did not go to another dispatcher. Nothing on the replaced-file path discards the held notices, so a notice from the note being built can still reach the operator after the save has been abandoned.

That is wrong for a specific reason. The notice about an already-posted stock entry was read from the file before it was replaced. It belongs to a voucher of a save that is not made, and the restored file holds nothing of the run. Showing it implies that something about this note still matters, when the operator should only learn that the run was not saved.

The fix belongs at the point where the refusal is recognised as a replacement. When grabacion.reemplazado() is true, I drop avisos before setting reemplazado and breaking. The runner's refusal box alone then remains, followed by the "not saved" message. I considered suppressing notices later, where the summary is shown, but the held notices are tied to the current voucher. Dropping them where the voucher is abandoned keeps the rule local and matches the existing per-voucher handling. I also extend the header comment so the condition for showing notices includes "the save was not stopped by a replaced file".

There are two moments at which the copy can be found. If it is found in the note's own transaction, the runner refuses, and the operator sees exactly two boxes: the refusal and then the "not saved" message. If it is found during the read that builds the note, there is no refusal, and only the "not saved" message should appear. I still need to check that the read path also leaves the held notices unshown, since the drop I add sits on the refused branch. Without any restore, the save must go on as before: the "already posted" notice is shown and mRepartoGrabado ends true.

For the test I use a parameterised fixture over three cases: not restored, restored during the note's read, and restored during its transaction. I seed MV_ASIENTOS with a posted entry for the third note of the restored-notes list, so its build raises the "Asiento 12 - 000060" notice. I build the run for the zone and arrange the restore to trigger at the right batch: two batches sent for the read case, three for the transaction case. Every box is answered with its first button, and the test presses F2 to save.

The test asserts the following. Unrestored, the only message is the notice and the run is saved. Restored, the restore must actually happen at the expected batch count. The last batch contains the note's id only in the transaction case. There is one refusal in the transaction case and none in the read case, and the last message is the "not saved" text. The message count is one or two accordingly, the notice never appears, and mRepartoGrabado stays false. The file's opening comment gains a phrase saying nothing held by the voucher under way is shown.